In the web shell, an open, save or yes/no question with nothing queued answers on its own: null for open and save, false for a question. A person driving the shell from a browser never gets asked. With an empty queue, the page itself should ask the user, using its in-page picker or question, and take that reply as the dialog's answer. Tests that queue answers should work as they do now.

Right now QueuedDialogs::take(fallback) hands back the oldest queued JSON answer, or the caller's fallback when the queue is empty. message passes false and open and save pass nullptr, and each caller dumps the result. Because of that, an empty queue looks exactly like a real "No" or "cancelled", and the page can't tell it should ask. I want a single sentinel that no real answer can resemble. Real answers are null, a boolean, a path or a list of paths, so an object like {"in_page":true} can't collide with any of them. take() will return JSON text directly, and the sentinel when the queue is empty, so the per-caller fallbacks go away.

An alert still resolves "null" right away and takes nothing from the queue. The header comment needs updating, and the page needs to recognise the sentinel, which I still have to look at. The tests should pin down that open, save and question each get the sentinel when the queue is empty, while queued answers still come out oldest first.